PDF_fill_textblock does not work today: it always reports itself as unavailable and returns -1. Image and PDF blocks can already be filled. Text blocks in imported templates, though, cannot be filled with the font, size, colour, alignment and fit stored in the block. Single-line blocks and multi-line (textflow) blocks both need this, along with default texts, the Status property and chaining a long text across several blocks through a textflow handle. The call should honour the block's stored properties, let the call's own options override them, and place the text inside the block's rectangle as placed on the page.

The public entry point for text blocks is a stub that returns the unavailable result. The engine already has placeIntoBlock, which locates the block, checks that its page has been placed with PDF_fit_pdi_page, merges the block's fit properties with the call's options and hands a rectangle to a callback. It also has createTextflow, fitTextflow and infoTextflow. What is missing is the layer between a text block and those calls. placeIntoBlock itself does not suit text: it starts the merged list with "fitmethod=meet" and copies fitmethod, position, rotate and the like into the options it parses. For a text block those keys belong to the textflow or textline fit, not to the outer placement. So when the subtype is Text, I have placeIntoBlock skip the fitmethod=meet default and every key except linewidth, and fillTextBlock sorts the rest itself.

The call's option list mixes three kinds of options: options of the fill itself (refpoint, boxsize, colours, linewidth, errorpolicy, textflowhandle), text options for create_textflow, and fit options. Options::parse needs one table, so I split the list first. Splitting means pairing keys and values the way the parser does. A boolean takes a value only when a bare true or false follows, "no" prefixes negate booleans, and any other key takes the next element. I declare textflowCreateTable and textflowFitTable here so I can reuse the real tables and don't keep copies of them. A single-line block gets a small table of its own with fitmethod, position, orientate, rotate, margin, minfontsize, showborder and matchbox.

Block properties get turned into option text and sorted the same way. Administrative entries are skipped: Rect, Status, defaulttext, decorations, transparency. A textflow block drops line-only fit keys, and a line block drops textflow-only fit keys unless they are also text options, with a log line each time. Unknown keys go to the create list, where create_textflow refuses them. The create list starts with encoding=unicode. optionText has to learn percentages stored as [50 (%)], because block properties such as font size can be relative. A value that becomes no text at all is a BlockBadProperty error.

Status matters. ignore does nothing. static always uses the default text. ignoredefault never falls back to it. An empty text with no handle and no default logs and returns. textflowhandle continues an existing flow: the text argument must then be empty, the block must have textflow=true, and the fit defaults to clip instead of auto. The handle is returned and not deleted, so the caller can move on to the next block. The errorpolicy of the call is passed on to the textflow calls too.

Single-line blocks are harder. A textflow box does not naturally behave like a scaled object. So fitLineIntoBlock measures the line with a blind nofit fit in a huge box and reads textwidth, lastfontsize and the font's capheight. It computes a scale for auto, meet/entire or slice, raised to minfontsize, and applies margin and position. Then it fits a real textflow with fontscale and firstlinedist=capheight in a box just wider than the line. clip and slice wrap the output in a clip path. A non-finite or non-positive scale fails. Every temporary textflow is deleted, including on exceptions. Transparency properties become a graphics state before drawing.

Outside this file, the engine header has to declare fillTextBlock and fitLineIntoBlock, and the C API has to forward to fillTextBlock. A test should build a template with textflow, continuation, centred nofit single-line and default-text blocks, with fonts and colours stored in them. It should place the template at an offset, fill it, and check with pdftotext -bbox that each word lies inside its block's shifted rectangle. It should also check that the headline is centred and that the default text appears.